Emptying the sale window, after a save or after a card is refused, takes longer than it should. Clearing the discount, total and amount boxes sets off their change handlers, which walk through several in-between values. Each value is laid out and priced in points before the boxes settle on "1", "0", "0" with an empty points box. Clearing the item grid also touches every cell one at a time. The window should end up exactly as it does now, with every message still shown in the same order, but without the wasted work.

Today ResetSaleForm clears every line edit in one loop. Edit9, Edit8, Edit10, Edit11 and Edit12 are cleared in that order, right after Edit1 to Edit7. Clearing the discount, total and amount boxes fires their handlers, and those handlers refill them. The discount becomes "1", the total "0" and the amount "0". Along the way each in-between value is laid out and priced in points, and the emptied points box then drops all of that. BitBtn1Click separately calls setCell on columns 1 to 7 of every grid row, which emits a model change for each cell.

I can't simply block signals and write "1", "0", "0" every time. In some states the handlers show messages during that refill, and those must still appear in order. One is a type whose points ratio is 0. Another is a total that isn't a number. There is also the case where both the total and the discount are already empty. Clearing them then changes nothing, so they stay empty, and writing the end values would be wrong. Rewriting the handlers is not an option either, because typing in the boxes relies on them. So I'll add a predicate that decides whether the refill would be silent. Only then do I write the end values under QSignalBlockers; otherwise I clear the boxes the old way. Edit11 is always cleared normally, and the overall clearing order stays the same.

The predicate returns false in three cases. The first is when both the total and the discount are empty. The second is when both hold text and the total, or the number formatted back from it, isn't a number. The discount's handler reads the total while it still holds it, and the amount comes from it. This is why a total like 999999999999.9999 falls back. The third is when the shown type hasn't been read, or when m_typeName no longer matches Label50, because the amount handler reads the shown type. Otherwise it returns true, unless that type counts points with a ratio of 0.

For the grid, I'll give AdvStringGrid a clearCells that blanks existing items with model signals blocked and then repaints the viewport. If a cell editor is open, it instead goes through setCell on each existing item, so the editor still hears about its cell.

The test should swipe a card and scan an item, then either save or swipe an unknown card. It should cover a normal type, a typed numeric total, a ratio-0 type, "abc" as the total and the huge total. Each case checks the collected messages in order, then "1"/"0"/"0" with empty Edit11, Edit1 and Label50. After a save it also checks the cleared grid and focus on Edit1.